When a batch runs with several conversion threads, or with a separate writer, a conversion that runs out of memory is not reliably retried alone. Converted files still waiting in the write queue, or being written, keep their bytes in memory during the retry. With one conversion thread and a writer, the conversion is not retried at all. As a result, whether a file fails for lack of memory depends on timing and thread settings. A file that ran out of memory should be retried with no other conversion running and no converted data still held, so the batch's outcome is the same however the work is spread.

Today `MemoryGate` wraps each conversion. It converts under a shared lock, and on `ERCI_ERR_OUT_OF_MEMORY` it frees the bytes, takes the lock exclusively and converts again, but only when `threaded_` is set, which is `threads_ > 1`. Two things escape this. First, the shared lock is dropped as soon as `platform::convertToBytes` returns, before the caller pushes the bytes into `writes_`. A finished conversion's output can therefore sit in memory while another file's exclusive retry runs. Second, the write queue itself holds converted files, both pending ones and the one a writer has popped and is replacing. None of that is counted. So "alone" only means no other conversion is in progress. It does not mean the memory is free. With one conversion thread and `writers_ > 0`, the gate never retries, even though the writer thread may be holding a large buffer.

I'll fold the gate into `ParallelBatch` as a `std::shared_mutex memory_`, because the retry needs to see the write queue, which the gate cannot. The shared lock is held across the whole path from converting to handing the bytes on, which is either pushing into `writes_`, writing directly, or finishing with an error. That way a conversion keeps its share until its bytes are accounted for in the queue. On out of memory I free the bytes, take the lock exclusively, and then wait for the queue to drain before converting again. The only case that is truly alone, and so returns the failure straight away, is `threads_ == 1 && writers_ == 0`.

Draining needs support from the queue. `pop` increments a counter of writes in progress. A new `written()` decrements it and notifies. `waitUntilIdle()` waits until `pending_` is empty and that counter is zero. In `writeFiles` I reset `write` to an empty `PendingWrite` after `replace`, so the bytes are actually released before `written()` reports the write done. Otherwise the idle wait would end while the buffer is still alive.

I need to check that this cannot deadlock. While one thread holds `memory_` exclusively, the other converters block acquiring the shared lock, so they cannot push. Writers never touch `memory_`, so they keep draining and the idle wait ends. A converter blocked in `push` on a full queue still holds a shared lock. The exclusive waiter only gets the lock after that converter's push completes, and writers free room for the push, so this resolves too. A separate concern is that out of memory must actually be reported as such. The inflate and deflate paths now route zlib statuses through `orOutOfMemory`, which probably maps zlib's memory error to the code that triggers the retry. I'd still check how those statuses surface as `ERCI_ERR_OUT_OF_MEMORY`.

A test should pin down three things. A conversion that fails for memory while writes are queued or in progress is retried only after they have all finished and their bytes are freed. With one conversion thread and a writer, such a conversion is still retried. The per-file results of a batch are the same across thread and writer settings. This probably needs a substitutable conversion that fails on demand, plus a check on the queue's idle state at the moment of the retry.